After another window, such as the file browser, uses the controller link and closes, the console's connection buttons still show the pool and file-transfer state read when the console opened. That state may be stale. The console should be able to read the link's state again on demand, so the buttons match reality after such windows close.

Today FormShow reads the link state inline. When mGeneral exists, it sets the pool state to Open if link::SocketsConnected(), otherwise to link::LastPoolState(), and it sets the transfer flag from link::FileTransferConnected(). That only happens when the form is shown. A window opened from the console, like the file browser behind "Parametres" (Button7), can open or close the sockets or the transfer, and nothing refreshes the buttons afterward. I want that read as its own public method, TakeLinkState, declared in the header with a comment, so the browser's close path can call it. FormShow then calls the method instead of keeping a second copy, which keeps the logic in one place. The method returns early when mGeneral is null, matching today's guard.

Whatever calls it at the browser's close still needs wiring, probably in the browser or the console code that shows it. A test should open the browser from the console, use the link, close it, and check that the console's buttons show the link's actual state.